The store-window benchmark no longer builds. The goal-list and board state it reaches into has moved off winMain into separate components. The list fills now run through the window, and the list row definitions have moved. The benchmark needs to track the new structure so performance of the goal-list fill can still be measured.

Right now StoreWindow sets the search word through w.lists.searchword and clears it the same way. It also calls the free function DBpopulateGoalsBox() and includes the row definitions from ui/lists/ListRows.h. After the reorganisation, the goal-list state sits behind w.goalLists().state, the fills are winMain members, and ListRows.h lives under ui/shared. So the benchmark has to follow all three moves. The shared windowOn helper and the other benchmarks and tests need the same edits, since they touch the same fields and calls.

The easy route would be a forwarding shim on winMain so the old names keep compiling. I'd rather update the callers, so the benchmark exercises the real path the app now uses. The measured work stays the same: empty the list, change the store, run winMain::get().DBpopulateGoalsBox(), process events. The benchmark still clears the search word at the end so later runs start clean. It still reports the rows counter from GoalsBox->listCount(). A check worth keeping is that the row count for a given search word matches what it was before the move.